The Fee Database page does not work yet. The open, close and empty buttons do nothing. The master and detail grids are not fed from the fee tables. Sorting by clicking a master column title is not possible, and the status lines stay silent. After a remote import stores a tournament, the fee views should close so they show no stale data. The page needs a master grid with a detail grid linked on TNumber.

The main window declares a setup hook for the Fee Database page, but nothing holds the master and detail data sets or the models for MasterGrid and DetailGrid, and the button and scroll handlers do not exist. I am adding a FeeViews child object that owns the master and detail sets, with the detail linked to the master on TNumber, plus two ResultSetModels as data sources. The handlers go in with them. LoadFeeTables does the full reload: loading texts, a busy cursor, float columns formatted "0.00" at 100 px, a bold title for SortField, and both status lines. MasterGridTitleClick re-sorts by the clicked column and then calls it. CloseFeeTables closes both views and blanks the status lines but leaves the database open, so ImportRemoteFiles can pass it as its callback in place of the empty lambda.

Closing raises a problem. A detail set linked through the master's reset signal follows the master while the master's views are still resetting. A grid could then repaint against a set whose row or column counts have already changed. So ResultSet gets a closed signal that fires after reset, and the link follows on that signal. ResultSetModel::data and headerData also check the set's current counts. A test should close the master while both grids are visible, check that the detail empties without reading out of range, and check that an import leaves the fee views closed.